The sources and headers wrap lines much earlier than we now want, and their layout doesn't match what our formatter settings should produce. Signatures break across lines when they would fit on one, trivial `switch` cases take two lines each, and one-line helpers are spread over three. Anyone who runs the formatter on a file they touch picks up unrelated reflow, which buries the real edit in review. The whole tree, tests included, should be laid out once to the wider style so later changes show only their own lines. Behaviour must not change.

Right now the comm port code, the event and critical-section code, the COM shim, the security-descriptor stub, their headers and the comm tests are all wrapped to a narrow width. `ReadFile`, `WriteFile` and `GetOverlappedResult` split their parameter lists early in both the header and the definition. `ErrorFromStatus` and `ErrorFromErrno` put each `case` label and its `return` on separate lines. The empty loop that drains `wake_[0]` in `CommPort::Run` has its closing brace on a line of its own. Tiny functions such as `MutexOf`, `InterlockedIncrement` and `InterlockedDecrement` take three lines each. None of this is wrong, but it is not what the formatter should produce under the wider layout we want.

The real problem is churn. Once the formatter settings allow a wider line, fold short case labels and short functions, and collapse empty blocks, any file someone formats picks up reflow in lines they never meant to touch. The fix is to apply the layout everywhere in one pass and keep that pass free of any logic change. Reviewers can then check it as pure whitespace, and later edits show only their own content.

I considered reformatting files only as they get edited. The code itself argues against that: declarations in the headers and definitions in the sources have to stay visually matched. If `ReadFile` wraps one way in the header and another way in the definition, the mismatch looks like a signature change when it isn't. So headers, sources and tests all move together. I am also not hand-tuning any line. Whatever the formatter emits is what gets checked in, so that running it again is a no-op.

A few results need a careful look, because they show where the rules bite differently. `ConvertStringSecurityDescriptorToSecurityDescriptorA` has a name so long that its parameters still do not fit on one line. The formatter now aligns one parameter per line after the open parenthesis instead of using the old hanging indent, and its compound condition reflows as well. `IID_IClassFactory` now fits on one line, but `IID_IConnectionPointContainer` and `IID_IConnectionPoint` probably stay broken after the opening brace because they are still too long. The `immediate` and `intervalOver` conditions in the comm port, and the `tcsetattr`/`tcgetattr`/`SameFrame` check in `SetState`, only change how they wrap. Their operands and the short-circuit order stay exactly as they are. The drain loop keeps its empty body written as `{}`, so its behaviour is unchanged. The comments, including the one noting that a serial time-out is a short success, keep their text.

Beyond the files I already expect to touch, any other source the formatter reaches will get the same treatment. I should run it over the whole tree rather than guess at the list. Whether the formatter configuration itself also needs adjusting to match is something I still need to check, so that CI or editor integration does not fight the new layout.

For verification, the build should produce the same code, since only whitespace and line breaks move. The existing comm port tests should pass unchanged. That includes the one checking that nonexistent port names fail with `ERROR_FILE_NOT_FOUND` and the one expecting a pending `ReadFile` to give `ERROR_IO_PENDING` and then `ERROR_IO_INCOMPLETE` from `GetOverlappedResult`. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the layout so it cannot drift back.